The converter's manual page (packaging/fernhollow-convert.1) lists its options by hand, while --help is produced by the program itself. Nothing ties the two together. When an option is added, renamed or dropped, the manual can quietly fall behind, and a user reading it gets names that are wrong or missing. The manual's OPTIONS section should always name exactly the options that --help names, short and long, with nothing extra and nothing missing. Any drift should show up as a failing test at build time, not as a complaint from a user.

Today --help is built from the command-line code's single table of options, which the parser is also built from. The manual is written separately in roff, so the only thing keeping it correct is the care of whoever edits it. Generating the manual from the table would be the strongest fix, but that means reworking the packaging step. A test that holds the handwritten manual to --help is much smaller, and it leaves the prose under a person's control. It goes beside the existing help test and reads the file through FH_SOURCE_DIR. It needs <sstream> and <regex>, and I should check that <fstream> and <set> are already included.

Two texts have to be read. In the manual, each option sits on the line after a ".TP" line, in a form like ".BR \-o \", \" \-\-output ...". roff writes a hyphen as a backslash followed by "-", so I remove the backslash before each hyphen. Then I collect every token that starts with one or two hyphens, comes after a start of line, a space, a quote or a newline, and ends before a space, a comma, a quote or a newline. Value names such as DIR and the font escapes around them do not match that form. In --help, each entry line starts with two spaces and an optional short name followed by ", ", then the long name. I take both names, so long-only options like --mkdir and --flat count correctly. The manual side is collected by a small helper that gathers the first capture group of every match into a set.

Comparing sets ignores order and any duplicate mentions. There is one trap: if both regexes ever stopped matching, both sets would be empty and the test would still pass. So I assert that the manual text is not empty and that --help yields more than 20 names. Then I require the two sets to be equal, which catches an option missing from either side.